The program can only open a case file through the File > Open dialog. A case named on the command line, for example from a desktop file association, should be opened at start-up, just as the open command would. It should be opened after the settings are read, so that it wins over the case the settings remember.

Today Menu_File_OpenClick does all the opening work inline, right after the dialog returns a name. It sets DataFileName and refreshes the title. It drops the previous run's stages and records, tells the paint box the results changed, and hides the legend's colour key. Then it calls LoadParams. None of this can be reached without the dialog. I am moving that sequence into a private Open_Params that takes the name. The dialog branch calls it only when the name is non-empty, which keeps the old early return. FormShow can then call the same routine right after LoadSettings when a start-up case is pending. Copying the steps into FormShow would let the two paths drift apart.

The order matters. Opening after LoadSettings means the case from the command line replaces the file the settings name. The close-time write should then remember the opened file. The header needs the declaration and a member to hold the pending name, and the entry point needs to parse the name.

A test should start with settings naming one example case, open another, and check four things: DataFileName, the window title, a value loaded from the opened case, and the FileName saved on close.